When a head-end scan runs over a remote (TCP) line and the first slots do not answer, the reply time-outs are still only a guess. A slow line's reply can then arrive late, after the next frame has gone out, and be taken as the answer for the wrong slot. The scan then reports modules in slots where there are none. The scan should recover from this and report the modules where they really are. Also, when nothing at all answers on a remote line, the user should be told plainly, and the command-line scan should not exit as a success.

Today scanSubracks makes one pass over both subrack pages. For each slot it calls visit(g, s) and drops answering addresses from missing, which starts as answeredBefore(modules, expected). Nothing notices when the remote round trip stops being a guess partway through the pass. Before any reply, the time-outs on a remote line are an estimate. If the first slots are empty and the line is slower than the guess, the first reply that does arrive may belong to an earlier frame. Every later slot would then be read one or more frames off.

I'll wrap the pass in a lambda that resets state.FoundCount, faults and missing, and that reads link.roundTripGuessed() before each visit. If the round trip was a guess before the visit and is not one after it, the reply just learned from may belong to an earlier frame. The pass bails out, Link::relearnRoundTrip pauses for the late replies to come in, drops them and forgets the learned timing, and the pass runs once more. I run it at most twice rather than in a loop: after relearning, the next reply's timing is known to belong to its own frame. Resetting FoundCount and faults inside the pass matters, or the aborted pass would leak counts. Stop requests are still honoured in both passes, and the restart polls after the pass use the final missing.

In ScanHeadend, if FoundCount is 0 and the round trip is still a guess, nothing ever replied, and I show an error naming the port. The CLI should return StatusModuleErrors when FoundCount is 0. A test should pull the first amplifier, put a delay proxy in front of the port, and check that the image module is found at its own slot, the next slot is empty, FoundCount is 1, and the learned round trip covers the delay.